The SQL script splitter's result type still carries a leading "T" prefix (TSqlStatement), left over from an older naming style. Other types across the codebase are dropping that prefix, so this one is inconsistent. It should get a plain descriptive name, with behaviour unchanged.

Today the header declares the struct TSqlStatement, holding the statement Text without its terminator and the Line it starts on, counted from 1. SplitSqlScript returns a vector of it. The "T" prefix is an old naming habit that the rest of the code is moving away from: TDatabaseLogin, TUpdateKind and TResposta are all getting plain names. I am renaming it to SqlStatement. I prefer a straight rename over a type alias that keeps the old name, because an alias would leave two spellings in circulation. Nothing about the fields or the splitting logic changes.

Every user has to follow. That includes the SplitSqlScript definition and its local vector, the loop in ExecutarScript, and the Texts helper in the splitter tests. I still need to grep for any other TSqlStatement references. No new test is needed: the existing splitter tests compiling and passing is what pins the rename down.